When the client is killed with SIGTERM, interrupted with Ctrl+C, or ends with the desktop session, it dies abruptly. Its workers are never stopped and its single-instance hand-off socket stays behind in the runtime directory. Such signals should shut the app down exactly as closing the main window does, with a clean exit status.

Today `CParlowApp::InitInstance` builds and shows the main frame, then calls `InitialUpdate`. No handler is installed for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process dies without the normal close path running. That close path is probably where the workers are stopped and the hand-off channel is removed, which explains the leftover socket and the abnormal exit status. I will route these three signals through wx's `SetSignalHandler` to a small function that calls `Close(true)` on the app's top window. wx calls that handler from the event loop, not from the signal context, so running ordinary window code there is fine. Doing real cleanup inside a raw `signal` handler would not be.

The handler needs to guard against `wxTheApp` or the top window being null. I register it only after the frame is shown, so a signal during startup still gets the default behaviour. The test should send SIGTERM to the first instance. It should then expect an exit code of 0 and check that no socket is left anywhere under the runtime directory.